The 3D shader code still talks to OpenGL directly. It calls ARB extension entry points itself, checks each function pointer by hand and passes GL handle and enum types around. The drawing and scene files have the same problem. All OpenGL calls should live in the render layer, so the gfx3d side works only with plain handles and stage names. What a user sees must not change: the same "No OpenGL 2.0 Shader Support", "undefined uniform:", "undefined attrib:" and failure messages, and the same silent skip when the driver lacks an entry point.

Right now this file owns the whole shader pipeline at the GL level. CompileStage creates a shader object, sets its source, compiles it and reads GL_OBJECT_COMPILE_STATUS_ARB. ShaderFromFiles checks the slot bounds and then six entry points before compiling anything, creates and links the program and reads the link status. SetShaderInt, SetShaderFloat and SetShaderAttribute each check that both the lookup function and the setter exist before they query a location. ReportInfoLog sizes a buffer from GL_OBJECT_INFO_LOG_LENGTH_ARB and fetches the log. The mesh and scene files are moving their fixed-function calls into render helpers at the same time. This file is the shader part of that work, so it should stop including the extension header and use a render-side shader module.

The tricky part is keeping every guard. The setters used to return quietly when glGetUniformLocationARB or the matching glUniform1iARB or glUniform1fARB was missing. A single location call can't tell me which setter I plan to use. So I'll pass render::UniformLocation the uniform type and have it return a sentinel, kMissingEntryPoint, that differs from -1. The caller returns silently on the sentinel and still reports "undefined uniform:" only on -1. Attributes work the same way through render::AttributeLocation. The big entry-point check in ShaderFromFiles becomes render::CanBuildShaders(). Clearing the old slot depends on render::CanDeleteShaderObjects(), and SelectShader depends on render::CanUsePrograms(), so a driver without those functions behaves as it does now.

A few edge cases need care. In the old code, if glGetObjectParameterivARB was missing, compiled and linked stayed 0 and the stage counted as failed. render::CompileShader and render::LinkProgram take an out bool that I start at false, and they have to leave it false in that case too. When a link fails, the code used to delete the program only if glDeleteObjectARB existed. Now I call render::DeleteShaderObject unconditionally, so that function has to do nothing when the entry point is missing. I need to check that in the render module. ReportInfoLog still returns early when no shaderReporter is set, so the driver isn't asked for a log nobody reads. render::ShaderInfoLog returns false when it has nothing to give, which covers both an empty log and missing functions.

Types get simpler. The slot record already iterates its program and shader handles as uint32_t. Using uint32_t for CompileStage, CurrentProgram and the local handles removes GLhandleARB from this file completely. Stages become render::ShaderStage::Vertex and Fragment instead of GL enums, so nothing here needs GL headers. Slot bounds checks, the once-only "No OpenGL 2.0 Shader Support" report, and leaving a slot without a program after a failed link all stay as they are.

Other files have to change as well. The new render header has to declare the shader functions, the sentinel and the two enums, and its implementation takes over the ARB calls. The drawing file now builds a render::MeshArrays and calls render::DrawMesh. The scene file uses render::Reset3DState, the culling, fog and stencil helpers and the view and projection loaders. Anything else in gfx3d that still includes the extension header needs a look.

Tests should run against a render backend where entry points can be removed. They need to pin down several things: a missing setter causes no report; a -1 location reports "undefined uniform:" or "undefined attrib:" followed by the name; a missing status query counts as a compile failure; a failed link leaves the slot's program at 0 without touching a missing delete function; and the support message appears only once over repeated calls.